Each per-plane encoder record keeps a whole EncodeLane, which holds both the coder state and a writer cursor. The only part that persists between batches is the state, because the BackwardWriter owns the cursor. Plane should hold only the coder state, starting at the model's low bound, so no stale, unused cursor lingers beside the real one.

Plane currently has an EncodeLane member named lane. The only field the code reads or writes outside the hot loop is lane.x. In the batch routine I build a local EncodeLane per plane from planes_[l].lane.x and writer.cursor(), run encode_step over the records in reverse bit order, then copy x back into lane.x and w back into writer.cursor(). finish passes lane.x to writer.finish. The persisted lane's cursor field is therefore dead weight, a second cursor that is never read or kept in step with the writer's. It also leaves the initial state implicit in EncodeLane's default rather than in the plane itself.

I'll replace the member with a std::uint32_t state that defaults to model::kStateLow. Any reset or init code that touches lane.x needs to switch over too, probably elsewhere in this class. I also need to check that EncodeLane's default x was kStateLow, so that output stays identical. I keep EncodeLane as the local working type in the loop, since it bundles x and w for encode_step. A test should check that encoding a few batches and calling finish gives byte-identical output to before, including the empty-input case where finish sees the initial state.